When the program exits, the serial ports it used are left in whatever state the link put them in: raw mode at the link's baud rate instead of the settings they had before. This holds for closing the main window, for the desktop ending the session, and for a kill. The program should leave the same orderly way on every exit. The serial worker should stop promptly, the link should read as closed, and every port should get back the baud rate and mode flags it had before the program opened it. Otherwise a terminal or another tool on that port finds it misconfigured.

Today nothing drives the dispatcher through an orderly stop when the program leaves. main runs app.exec() and returns. The windows and pComDis are probably left to process teardown, or to whatever order static destruction takes. A SIGTERM, SIGHUP or SIGINT kills the process without the event loop ending at all. Closing the main window also does not end the program while the scope or table windows are still open, because those are top-level windows of their own. So the port keeps the 19200/raw settings the link set, and the worker thread may still be running when the process goes away.

I want one exit path. Every exit should reach aboutToQuit, and that is where pComDis->Shutdown() belongs. Shutdown stops the worker, sets the link state to LinkClosed and gives each port its saved termios back. The signals get a small self-pipe: the handler only writes a byte to a socketpair, and a QSocketNotifier on the GUI thread calls QCoreApplication::quit(). That keeps the handler to a single write() and leaves all real work to the event loop. MainWindow::closeEvent queues a quit once the close has been accepted, so the other top-level windows cannot keep the program alive. After exec returns, main deletes the main window before the dispatcher, because the windows ask the dispatcher on their way out. It also nulls the global pointers so nothing dangles. I keep a log record at the start of the stop so an exit can be traced.

Edge cases: Shutdown must return quickly even if a request is in flight; I bound it loosely at 2 seconds in the test. It must leave the port exactly as it was before, not just at some default. That means Shutdown also needs to hold up if it runs again, since the destructor may repeat the work. I still need to look at ComDis's destructor and at how it stores the settings it saved at open time.

The test opens a pty slave and sets 9600, ICANON and ECHO on it. It then reads those settings back as the baseline and has SetProtocal open the port at 19200 with Modbus RTU. It checks that the port is now at 19200 and non-canonical, and that serialWorker() is running. Then it calls Shutdown and checks the elapsed time, that the worker has stopped, that the link state is LinkClosed, and that the output speed and all four flag words match the baseline.